When a save of a settings file is interrupted, for example by a crash or power loss, the temporary file it was writing stays beside the settings in the program or project folder. Nothing ever clears these files, so they pile up. At startup, once the program holds its folder lock, it should remove whatever interrupted saves left in the program folder and in the current project folder. It should do the same when a recording folder is recovered.

Today RemoveTemporaries walks a folder and deletes entries named "<name>.tmp-" plus six mkstemp characters, for the names it is given. It returns nothing, and nothing removes the program's newer temporaries. Replacements now make their temporaries through platform::TemporaryPattern with a shared prefix, and platform::RemoveProgramTemporaries can clear those. Files from earlier versions still use the per-name pattern, though, so a cleanup has to handle both. I am adding RemoveInterruptedSaves, which adds the count from RemoveProgramTemporaries to the count from RemoveTemporaries run over the fixed list of settings file names: config.dat, setup.dat, setup.bak, the groups and chgroup variants, and the others. To support that count, RemoveTemporaries returns how many Remove calls succeeded. RecoverRecordingFolder also calls RemoveProgramTemporaries before recovering the counts/setup pair.

This is only correct for a folder that no other writer uses, because deleting a live temporary would break another copy's save. So Form_Load calls it only after the program folder lock is taken. It runs for the program folder, and for the project folder only when that differs, so the same folder is not scanned twice. The RemoveTemporaries match is exact: the length must equal the prefix plus six, which leaves files like "setup.dat.tmp-x" alone. A test should place old-style and new-style temporaries, plus near-miss names, in a folder. It should then check that only the matching files go and that the returned count equals the number removed.